The service code reaches the practice store's raw database directly to build its desk and access-log tables, and to defer housekeeping, check breakage and tidy up. The server, the admin commands and the benchmark should instead work through the store, so they no longer depend on the SQL-backed implementation.

Today the service layer includes practice/servicetables.h and works with the concrete ServiceTables. Callers build it with store->database(), and the same reach through database() is used for deferHousekeeping, isBroken and tidyUp. So AccessLogWriter::record, the desk cache, the refusal limiter and PracticeServer all tie themselves to the SQL implementation. I want the store to hand out a ServiceStore, declared in practice/servicestore.h. SqlStore::serviceStore() will return a ServiceTables built over its own m_db, so the server and the admin commands no longer include servicetables.h. The store itself will answer deferHousekeeping, isBroken and tidyUp.

In this header I swap the include and the using declaration, and record takes a ServiceStore&. Its group-commit behaviour stays the same. The static tokenHash moves to ServiceStore, since the desk cache calls it without an instance. ServiceTables probably needs to derive from ServiceStore and override its methods, which I still need to check. I also have to check that openStore keeps resetting tables before the store, because the tables hold a reference into the store's database. Tests should pin down that desk add/list/remove and the log queries behave the same through the interface.